The sample-output families declare their namespace-scope constants in SCREAMING_CASE: the family name, the stream-name tables, counts, and physical constants such as pi and latent heat. The rest of the code, and the style the project follows, spell constants as kCamelCase. The envelope family and its sibling families (diagnostics, zones, thermal loads) should use the project's constant naming throughout, so that constants read the same in every family and stop looking like macros. Nothing observable may change: stream names, file contents, descriptions and reports must come out exactly as they do today.

The envelope family keeps its fixed data in an anonymous namespace. That data includes the family name "envelope", a double pi, and a float latent heat of 2.45e6 J/kg. It also includes the table of six model faces with their azimuth, kind and elements, the face count, the index of the north wall, the reported region, and the six stream file names with their count. All of it uses SCREAMING_CASE. That makes the constants look the same as the enumerators beside them (PAREDE, PISO, TETO, PAREDE_BIN, FLUXOS and so on) and the same as macros. The constants are not macros, and the project's convention for constants is a k prefix with camel case. So the need is consistency, not behaviour.

I'll rename each constant in place: FAMILIA to kFamilia, PI to kPi, CALOR_LATENTE to kCalorLatente, FACES to kFaces, NUM_FACES to kNumFaces, PAREDE_NORTE to kParedeNorte, REGIAO_RELATADA to kRegiaoRelatada, NOMES to kNomes, NUM_FLUXOS to kNumFluxos. Then I'll update every use. The uses are spread through Abre, Descreve, Abre_Zona, Passo, Passo_Face, Fecha, Relatorio_Superficies, Perfis and Fluxos. They include the TZona_Envelope member array sized by the stream count and the Familia() override. I'm deliberately leaving the enumerators alone. TTipo_Face and the anonymous stream-index enum follow a separate enumerator convention, and renaming them would double the churn without making constants any more consistent. A macro-style alias kept for old names was another option, but these constants are file-local in an anonymous namespace. Nothing outside the file can refer to them, so a clean rename costs nothing.

The same rename has to go through the diagnostics, zones and thermal-loads families. Otherwise the families stay split between two styles. One name collides across files: envelope's kFaces is the face table, while diagnostics' kFaces is an int count of six. Both sit in anonymous namespaces in separate translation units, so there is no clash at link time. I should still be careful not to mix them up when editing. In zones there is a comment that names the stream table, and it should follow the new name. I should look for any other comment in these files that spells a constant by its old name.

Some edge cases matter. The stream-index enum values are used to index the renamed name table (kNomes[SUPERFICIES], kNomes[PAREDE_BIN], kNomes[FLUXOS]), so the order of the table and the enum must stay exactly as it is. kRegiaoRelatada is passed to two conversions and also set as the description's region. kParedeNorte is both an index into kFaces and the face number compared in Passo_Face, where it decides whether the wall blocks are written. The lambda passed to c->Converte in Fluxos uses kRegiaoRelatada. It is a namespace constant and isn't captured by value, so the capture list needs no change. The longer names push that call past the line limit, and only its formatting needs to change.

Values and types stay identical. kPi is still a constexpr double and kCalorLatente is still a constexpr float, so the vapour-flux product keeps its float arithmetic. The face count written into the shadow and radiation headers and the face table's contents are unchanged. Nothing else needs to change in logic. The code simply has to compile cleanly, with every old spelling gone from these files.

A test should confirm that the change is observably nothing. For a fixed sample run, each family should open the same stream names: zonaN_parede.bin through superficies.dat, and the other families' names. Descriptions should carry the same region, groups, surface count and flags. The binary and text outputs, meaning the profiles, fluxes, mould and surface reports, should match what the current code produces byte for byte. Existing sample-output tests should keep passing unchanged.